The data graph opens on the thermocouple type's whole range, so a room-temperature recording is a flat line and there is no quick way to see the samples themselves. I want a "Fit" control beside "Reset Scale" that brings both axes to the recorded samples, a spike included, with a little room above and below. Gaps should be ignored, and a flat series should get a sensible narrow window rather than its noise. The histogram's count axis should step in whole readings. When zooming only X or only Y, the dragged band should show the region that will actually be shown.

Today the graph window has only "Reset Scale", which returns to the type's full range (−200 to 1370 for the type the widget test uses). A 21° series with one 180° spike is unreadable there. The histogram's count axis takes a generic nice step, which can land on fractions of a reading. In the ZoomX and ZoomY track modes the rubber band is probably drawn exactly as dragged, even though only one axis will change, so it misrepresents the result.

I am putting the decisions into small pure functions so they can be tested without a widget. `graphs::fitRanges` takes the sample list and returns an X range plus an optional Y range. `graphs::wholeNumberStep` turns a rough tick spacing into a whole one. `graphs::zoomBand` maps a dragged rectangle and the plot area to the band to draw. The PlotWindow test covers the wiring through `CmdFit`. These unit tests fix the arithmetic, which is where the edge cases live.

For the fit, X always runs from 1 to at least the sample count. The cases show a floor of 2: one sample and no samples both give 1 to 2. A series that is all gaps keeps its length of 3. Y leaves out NaN gaps, and if nothing is left the optional is empty, so the caller keeps the current Y range. Otherwise the padding is 5 % of the spread on each side: 20..500 becomes −4..524, 10..30 becomes 9..31, and −300..−100 becomes −310..−90, so negative values need no special handling. When the spread is tiny the window is one degree centred on the data. A constant 25 gives 24.5..25.5, a single sample of 7 gives 6.5..7.5, and 25.0/25.1 gives 24.55..25.55. The exact point where this minimum takes over is a choice for the implementation. The test only pins cases on each side of it. Because the values arrive as floats, the Y comparisons use a 1e‑4 tolerance rather than exact equality.

For whole steps I round up to the 1‑2‑5 series with a floor of 1. So 0.4 and 1 give 1, 1.2 gives 2, 2.5 gives 5, 7 gives 10, 12 gives 20, 40 gives 50, and 1000001 gives 2000000. A NaN rough step must not spread into the axis, so it also falls back to 1. I will check the histogram's use of the existing nice-number helper to make sure it switches over.

For the zoom band, a drag can go in any direction, so the corners come from min and max of the rectangle's edges rather than `QRect::normalized()`. Normalizing a backwards-dragged rectangle shifts its ends, which is exactly what I want to avoid. For horizontal-only zoom, the band keeps the dragged x extent and spans the area's top to bottom. For vertical-only zoom, it spans the area's left to right. For both axes it is the dragged rectangle itself. The test compares exact QRects for forward and backward drags in ZoomX and ZoomY and a forward drag in ZoomXY, using an area whose bottom and right edges (319, 449) check that the inclusive ends are kept.

The rest of the work lives elsewhere. The new fit header has to be added, and `zoomBand` goes next to `trackRules` in track_mode. PlotWindow needs a Fit button on the same row as Reset that also updates the axis spin boxes. The rubber-band drawing probably needs to call `zoomBand` with the axis rect and the mode's zoom orientations.